The name-matching fuzz harness treats every simulated allocation failure as requiring an "Out of memory!" warning. If the matcher rejects a name that cannot match before it tries to copy it, no warning is printed, and the harness reports a false failure. The harness should accept that early rejection but still demand the warning whenever the name could have matched.

Today, when short_of_memory is set, the harness checks two things and returns: got must be 0, and fake_err must equal u"Out of memory!\n". Only after that does it build copied, the name cut at its first unit 0, and compute expected with by_the_rules. That ordering assumes match_name always copies the name before deciding anything. A matcher that first rules out names that cannot match, skipping the copy and so never meeting the failing allocation, trips the warning check even though its behaviour is correct.

So I compute copied and expected before the short_of_memory branch. Inside that branch, got must still be 0. A silent fake_err is allowed only when expected is zero: if the rules say the name would have matched, the only acceptable way to return 0 is the out-of-memory warning. I keep the existing failure message. Outside the memory-failure path nothing changes: fake_err must be empty and got must equal expected. The harness should still catch a silent 0 for a name that matches, and a warning that appears without an allocation failure.